The allocation-failure test for file updates sweeps the same two-line view-level from/to list through both the plain update and the node-by-node update. In node-by-node mode every expression compiles its RE2 program inside the swept call, so that list makes the node-by-node sweep cover far more allocation points than it needs. I want the node-by-node run to use a smaller cell-level list that still goes through in-call compilation, each run to check its own expected file content, and the plain update run to stay exactly as it is.

Today the test writes one list, "lib1.c1:v1/. lib2.c2:v2/." plus a libA/libB line, and loops over flags 0 and TOV_UPDATE_NODE_BY_NODE. The prepare step asserts that tovProcessFromToFileEx returns LCV_VIEW_CHANGED and builds a fresh regexp list, so expressions get compiled inside the swept call. The sweep name is picked with a ternary on flags, and one expected file content is checked after both runs. Because node by node compiles every expression inside tovUpdtrRegexpUpdateFileEx, each extra mapping adds allocation points the sweep has to fail one by one. Two expressions are enough to reach the in-call compilation path, so the view-level list is more than that case needs.

I'll turn the loop into a small table of cases. Each case holds a name, the flags, the list text, the kind expected from tovProcessFromToFileEx, and the expected file content. I'm not adding a third branch on flags, since the list, the kind and the result all change together. The list file moves inside the loop so each case writes its own. The plain case keeps the current list, LCV_VIEW_CHANGED and expected text. The node-by-node case uses the one-line cell mapping "lib1.c1/. lib2.c2/.", which should report LCV_CELL_CHANGED.

I need to get that second expected string right. Only lib1 to lib2 and c1 to c2 are mapped, so v1 stays and libA is not renamed, but c1 next to libA still becomes c2. The file should read "lib2 cell view", then "lib2/cell:view c2 (v1) lib10" with the CRLF kept, then "libA c2 lib2". lib10 has to stay untouched, which still checks that matching is on whole names.

The observe step still checks the file content and every name in the view, so no temporary file is left at any failure point. op.failure stays 0. After each sweep the file has to hold that case's expected content. The comment above the table should say why two expressions are enough, so nobody grows the node-by-node list later.